The application has no render window tied to the main window. We want one that follows the shown file and the configuration, reports through the usual message channel, and saves its own configuration section at shutdown before the main window does its final write.

Right now main builds the shown file, the main window and the compare window. At the end it tears them down in reverse order: it clears the compare pointer and resets the compare window. Then it calls FormDestroy, which reports a failed configuration write once, and resets the main window. A render window needs the main window, the shown file, the config and the message presenter, so it has to be created after the main window. It also has to be destroyed before the main window. If it were torn down after FormDestroy, the section it writes would miss the final save, or would fail without anyone hearing about it.

I own it through a unique_ptr in main, the same way as the compare window. I reset it explicitly between the compare reset and FormDestroy, because leaving it to scope exit would destroy it after the main window. Unlike the compare window, I don't register it back into the main window with a setter. The link takes the window by reference, so probably no pointer needs clearing. That holds only if it doesn't hook itself into the main window. If it does, its destructor must undo that hook.

A test should pin down the shutdown order: the render section is persisted before the main window's write. A failed write should still be reported only once.